A user stream's playback thread reads the steady clock and sleeps on it directly, with the stop request mixed into every sleep. Its timing therefore cannot be checked without real waits: how blocks are paced on the device, how blocks count as lost while the device is gone, and how a stop cuts a wait short. Playback should be drivable by a substituted time source so tests can check this quickly and reliably.

Today `run(std::stop_token)` hands the stop token to `playOnDevice` and `playWithoutDevice`. Both wait through the member `sleepUntil(stop, deadline)`, which returns false when a stop comes first, and they take time from `SoundClock` themselves. Time, stopping and the fill-and-play work are tied together inside `FSOUND_STREAM`, so the pacing can only be run against the real clock. Passing in a different stop token would not help, because time itself stays real. So I want a `PlayClock` interface with `now()` and `sleepUntil(deadline)`, and a `StoppableClock` nested in the stream that implements it. It keeps the stop token, so `sleepUntil` still returns false when a stop cuts the sleep short. It also keeps a reference to the stream, probably so the stream can wake a sleeping wait.

`playWithoutDevice` will take only the clock. `playOnDevice` will also take a `PlayLoop`, which probably carries the shared block pacing so that it can be tested on its own. The source file needs matching changes: `run` builds the clock and the loop, the old `sleepUntil` moves into `StoppableClock`, and the `Ending` results stay as they are. I still need to check whether a deadline that has already passed returns straight away. Tests should use a fake clock to check that one block is counted lost per elapsed period while the device is gone, that the stream returns to the device once it is back, and that a stop during a sleep ends the wait promptly with `stopped`.